The sample-rate list shows fractional rates with seventeen significant digits, for example "55555.555555583334" and "615384.61538461538". This is unreadable noise for a listener. Rates should read as a person reads them: whole Hz, with at most three decimals where the rate has a fraction. The Run-time rate must stay correct.

Right now rateText is a file-local helper in an anonymous namespace. It formats with QLocale::c() using 'g' and 17 digits, so that the whole-Hz part of fractional rows stays exact. That precision does nothing useful. Run only reads the whole-Hz part back through wholeHz, and the settings store the row's index, not its text. So the long digits only clutter the list. I'll switch to fixed notation with three decimals, then trim trailing zeros and a bare trailing point. 62500 becomes "62500", kCommonRateHz becomes "55555.556", and 48000.5 keeps its ".5". A fraction too small to show, like 125000.0004, turns into plain "125000".

I'm also declaring rateText in the header, out of the anonymous namespace, so tests can call it. The row expectations in the existing test must change to the short forms.

Rounding could carry into the integer part, for a value like x.9996. I need to check that wholeHz of the text still equals the truncated rate for the rates we actually use. A test should pin down both the text and that round trip.